The structure that holds a parsed journal keeps two separate sets of identity fields for the line after the head: one for the folder (format 2) and one for the journal's own file (format 3). Only one set can ever be filled for a given journal, yet the parser has two near-identical branches and every caller must pick the right set. Parsing and checking that line should happen in one place, with no change to how journals are recovered. The test suite also repeats the same "named / unnamed files" data rows in several tests, and those rows should be defined once.

Today `JournalText` has `folderKnown`/`folderDev`/`folderIno`, filled only when a format 2 journal's second line reads "F dev ino" plus one more field, and `selfKnown`/`selfDev`/`selfIno`, filled only when a format 3 journal's second line reads "J dev ino". `ReadJournalText` handles these in two blocks that differ only in the format, the tag, the field count and which trio they write. Both then clear `linesWhole` if the numbers don't parse. `whole` accepts either known flag, or format 1.

The two trios never coexist, because the format decides which line is expected. So I'll merge them into one trio, `ownKnown`, `ownDev` and `ownIno`, with a comment saying what it means per format. The two parser blocks become one, and their condition is the "or" of the two old ones. That keeps each format's own tag and field count, so an "F" line in a format 3 journal is still not taken as its identity. The `whole` test then reduces to format 1 or `ownKnown`. I'm choosing one neutral name over keeping both trios behind accessors, because accessors would still leave the reader to work out which pair applies.

The callers need care because they used to read only "their" trio. In `TakeFolderJournal` the Exact/Copy choice compared the file's stat with `selfDev`/`selfIno`. For a format 2 journal those were zero, so it always fell to Copy. Now it would compare against the folder identity. A folder and a regular file should not share device and inode, so the outcome should stay Copy, but I want to confirm whether a format 2 journal can reach that branch at all.

`TakeStateJournals` is the subtler spot. Its first test also checks `format == 2`, so that part is unchanged. Its `else if (!j.folderKnown)` branch, though, used to mark any format 3 journal as damaged and holding everything, because such a journal never set `folderKnown`. With `!j.ownKnown`, a format 3 journal whose own line parsed now skips that branch and goes on to whatever follows. I still need to check whether format 3 journals can ever be found among the state journals, and if they can, whether the later branches treat them the way the old code did. If they can appear there, the condition has to keep them on the damaged path. Format 1 journals behave the same either way, since neither flag is set for them.

On the test side, `liveBatchsJournalIsNeverTaken_data` and `batchPausedBetweenItsRenamesIsLeftAlone_data` both spell out the same `named` column and its two rows. I'll add one small helper that adds the column and both rows, and have each `_data` function call it. This also fixes the oddity where the comment about the live batch sat above its `_data` function instead of above the test itself.

The tests should pin down several cases. A format 2 journal in the state folder is still claimed only when its folder identity matches. A format 3 journal recovered in its folder is still judged Exact when its own identity matches, and Copy when it doesn't. A second line that is malformed, or carries the wrong tag for its format, still leaves the journal not whole. A journal with an unreadable identity line in the state folder is still reported damaged and holds everything. Running the existing named and unnamed variants through the new helper should show that the test rows themselves did not change.